The slot lookup tests build their scratch system root by hand. They create a temporary folder, shell out to `mkdir -p`, write files through streams whose failures go unnoticed, and ignore the result of `chmod`. Other test files already share helpers for temporary folders and file writing, and these tests should use them.

The firmware table test has a second problem. It checks broken headers and an off-grid signature in separate loops, and the off-grid case never checks the problem text. Every `$PIR` case should sit in one table and be checked the same way, so that a new case is a single row.

The `SlotRoot` fixture makes its own root. `SetUp` calls `mkdtemp` on a /tmp pattern, calls `chmod` to 0755 without checking it, and makes `dev` up front. `TearDown` removes the whole tree. `record` runs `mkdir -p` through `std::system` and writes the address with an `std::ofstream` that nobody checks. This all works, but it repeats what `TestSupport.h` already offers. Other test files already lean on `testsupport::TempDir` and `testsupport::readFile`.

I'll give the fixture a `testsupport::TempDir` member and take `root` from its path. Member order matters here: `tmp` must be declared before `root` so that `root` is initialised from a live directory. Cleanup then belongs to `TempDir`, so `TearDown` goes away. `SetUp` keeps only the `chmod`, now asserted, because the root has to be readable by other users, probably for lookups that run under another identity. I'll add a short comment on the fixture saying so.

`record` can use `std::filesystem::create_directories` and `testsupport::writeFile`, and with that the `<cstdlib>` and `<fstream>` includes are no longer needed. I'll move the `dev` mkdir into `firmware()`, since only that helper writes `dev/mem`. A case that never calls it then gets a root without `dev` at all, which is the more honest "no firmware" picture. The existing `FirmwareFirstThenSlotRecordsThenWhyNeither` case still needs a look to confirm it does not rely on an empty `dev` folder.

In `TheFirstSignatureDecidesAndMustBeWhole`, the first loop handles placement: valid, at the last whole step, cut by the area's end, and length past the area. The second loop overwrites a header byte with a fixed value, or adds one for the checksum, and compares the message exactly. A final block places the table at 0x48 and only expects `decodeIrqTable` to fail.

I could keep separate loops and just tidy them. A single row shape reads better, though, and it makes every case face the same three checks: success, problem text, and the slot of device 4. So each row gets a byte index and a delta to add to the good table. The untouched rows use byte 0 with a delta of 0. Version 1.1 adds 1 to byte 4. Short-size adds -40 to byte 6, which should leave 40, the same value the old fixed write used. The checksum adds 1 to byte 31. All of them sit at 0x40, so the expected message keeps "at 0xF0040". The table no longer varies per row, and neither does the area size, which is always 0x10000.

The problem text becomes a `std::string` built from a shared prefix, "the firmware's IRQ routing table at 0xF0040 is invalid ", followed by the part that is wrong. The checks become `c.problem.empty()` for success and a `find` for the text. For broken headers, searching for the whole expected message is nearly as strict as the old equality. The off-grid row at 0x48 gains a check it lacked before: it must report "no IRQ routing table" and give no slot.

The test should pin down four things. Only signatures on the 16-byte grid count. A table cut by the area's end is treated as absent, while one whose stated length runs past the area is called invalid on size. Each broken header is named by its field. And the valid placements resolve device 4 on bus 0 to slot 3.